The bench tool times block processing, preview sound, state restores and window opening, but not the preset database scan. A slow scan on the message thread can go unnoticed. The one-run bench should also time the scan, print it with its floors, and mention it in the usage text.

Right now main in tonalyx-bench prints a usage message for extra arguments or --help, and returns 0 for --help and 2 otherwise. It then runs each bench in turn, each under its own table.printSection heading, and the window-opening bench via editoropenbench::run comes last. The preset scan has no section, so its cost never lands in the report. I'm adding a separate presetscanbench module with a run(table) entry, in line with the existing benches, rather than folding the scan into the editor-open bench. Opening the window may well trigger a scan, and mixing the two would blur both figures.

The new section goes after the window bench, under a "message thread" heading like that one. I'm also rewriting the usage text to name the scan and rewrapping it. The new header still needs to be written, along with its build entry and its floors. A check should confirm that the section prints and that the --help exit code stays at 0.